The core client, and perhaps other layers, need the codec family codes and the shared-memory area sizes. Today they pull in the whole codec interface header, or platform limits that describe the wire, to get them. These definitions should be usable on their own, without dragging codec internals along.

Right now the CodecFamily enum (kFamilyFFmpeg, kFamilyOpenH264, kFamilyCuda) sits inside AbstractCodec.h, so the core client includes the full codec interface just to read a family code. That header in turn brings in BackEndHandle, CodecArea, MutexProvider and more. In the same way, kShmAreaSize and kMaxShmAreaSize live in media_limits.h, even though they are really the wire's sizes: offsets on the wire are 32 bits. I'm moving the enum into its own CodecFamily.h and the area sizes into AreaSize.h in the protocol library, next to ShmArea.h, Frames.h and SessionId.h. Those headers get PROTOCOL_ include guards.

AbstractCodec.h includes both new headers, so codec code keeps compiling unchanged. The core client switches to CodecFamily.h. It still uses the remaining limits, so it includes media_limits.h directly. The media_limits comment should point readers to AreaSize.h. I still need to check whether any other users of media::kShmAreaSize need the new include, and whether the namespace stays the same. A build of every layer is the real test.